Writing the chart gallery into a folder that already holds an old gallery leaves stale pictures behind. That happens when a catalogue entry is gone, for example. If writing stops partway, the folder ends up as a mix of old and new files. The gallery should replace the old one whole, or leave it exactly as it was when the new one cannot be written, with nothing left beside it. If the folder is reached through a symbolic link, the link and the folder's permissions should survive, so scripts and shared setups keep working after a rerun.

The output code already has a private helper, `FollowLink`, inside its anonymous namespace. It walks a chain of symbolic links with `lstat` and `readlink`, up to 40 steps. It stops at the first name that is not a link or cannot be read, and resolves a relative target against the link's own folder. `WriteOutput` uses it so that writing a file through a link replaces the file the link names, even when that file does not exist yet, and the link stays a link.

The gallery writer needs the same resolution for a folder. It will build the new gallery in a folder beside the target and then swap it in. If the target is a link, that swap has to happen at what the link names, or the link itself would be replaced by a real folder. Rather than copy the loop, I move it out of the anonymous namespace and rename it `FollowLinks`, since it follows a whole chain. I declare it in the header with a comment saying it applies to files and folders alike. `WriteOutput` calls it under the new name and behaves as before. The body does not change.

Edge cases to keep in mind: a trailing slash. "g/" is not itself a link, so `lstat` succeeds and the name comes back unchanged. The caller probably has to strip the slash before building the beside-folder name. A link loop ends at the bound and returns whatever name it reached. A dangling link resolves to its missing target, which is what lets a first gallery be written through it. A test should run the gallery twice over an old one, once through "g/" and once through a link to it. It should check that only the new files remain, that the link and the folder's permissions are kept, that nothing is left beside the folder, and that a plain file in the folder's place stays untouched.